The bench's simulated day leaves out two things people really do on these screens. The FAL clerk never splits a sheet, that is, takes a piece of every item off into a new FAL. Management never finds an invoice through the invoice screen's look-up. So neither path gets any load or timing. The month's FAL consultation also needs to cope with the notice the screen gives when the sheet it lands on is already written off, so that the run does not treat it as a failure. Invoice look-ups should pick from real recent invoices.

Today the FAL role has four weighted operations. novaFal fills each grid row of DBGrid1 with the invoice, the fabric and a weight of 10. regravaFal and copiaFal reuse sheets the station already owns, which are kept in b.meus under "fal", and excluiFal deletes one. Management consults FALs, invoices and programmes of a month and prints a FAL. There is no split operation, and management never goes through the invoice screen's own look-up. So btnDesmembrar and the look-up behind btnConsultar on TfmTngNFEntra are never exercised by the bench.

For the split I add desmembraFal to the FAL role with a weight of 1, next to copiaFal. It follows copiaFal's shape. If the station owns no sheet yet, it falls back to novaFal. Otherwise it picks an owned sheet with Escolhe and loads it with carregaFal. The screen asks a question per item, so I queue one "1" answer for every row that DBGrid1 reports once the sheet is loaded. Then I queue the new sheet's number, built from "95", the station in two digits and the bumped contador in three, and I expect "Processo concluído.". After that comes Aguarda and the click. The new number is recorded in b.meus so later operations can reuse it, and both the origin and the new sheet get annotated, since the split changes both.

A piece of 1 only makes sense if there is something to split. A weight alone probably does not give that, so novaFal also fills the Rolo column with 4. Sheets made on the bench then always carry rolls to take one from. Sheets the station inherits come only through novaFal, copiaFal and desmembraFal, so they should have rolls too. What happens if a copied sheet's source predates this still needs a look.

For management I add procuraNota with a weight of 2. It opens TfmTngNFEntra, queues a search answer chosen from b.meus "notas", waits and clicks btnConsultar. That list does not exist yet, so the day's preparation has to fill it. I fetch the 200 newest invoices from NFTIN as NOTA/CLIENTE, which is presumably the look-up's key. Then I write them to dia.ini with the other lists and load them per station with lotes, receitas and curvas. preparaDia and gravaDia each gain a parameter for this. If NFTIN is empty, Escolhe gets an empty list, and how it behaves then still needs a look.

falsDoMes has a separate issue. When TFmCadFal opens, the sheet left on the other page may already be written off, and the screen then says "FAL já baixada. Disponível apenas para consulta.". The bench probably treats unexpected messages as failures. So I add that text to b.esperadas before opening the screen. The message is legitimate along the way, so expecting it seems better than avoiding it.

A test run should show that a split leaves both sheets annotated and adds the new number to the station's list. The number of queued "1" answers must match the grid rows, because one too few or too many would stall or leak into the next prompt. The run should also show that the look-up finds an invoice by the stored key, and that a written-off sheet in falsDoMes no longer counts as an error.